Scanning a network share can run forever. Some servers follow their own links and present them as plain folders. Samba does this by default, and Wine links to the home folder. A link that points back up the tree is then walked round and round. The walk should list each folder only once, however many paths lead to it. Folders whose identity cannot be read must still be scanned, so nothing is lost. The target-walk unit tests should cover this, including the "all read" result.

The walk in WalkTargets takes folders off a stack, lists each one, and pushes subfolders. It skips an entry only when it carries a reparse point with a link tag. A server that resolves its links itself reports them as ordinary folders with no reparse tag. So "up", a link to "..", is pushed and listed, which pushes "up\up", and so on without end. Checking paths alone cannot catch this, because each pass produces a new path.

My plan is to give TreeLister a way to say what a folder really is, through a FolderIdentity that returns an optional. On Windows that is the volume serial plus file index. The walk keeps a set of identities seen across all targets, and it skips any folder whose identity is already in the set. When the identity is nullopt, the folder is listed as it comes. That is the safe default for file systems that report no index, and it keeps the base class usable without overriding. Skipping a repeat should not clear allRead, because its files were already scanned.

This test file's MapLister needs an override backed by an identities map. The new test sets up a share whose "up" folder copies the share's own entries and has the same identity, "1:7". It also adds a folder "x" with no identity. The test should check three things: the share's file appears once, x's file still appears, and allRead stays true. A separate Windows test for FindTreeLister should confirm that two paths to one folder give equal identities and that a missing folder gives none.